The background menu is spread across the main window. The menu itself, the picture size, position and option items, the recent-pictures list, the mode check mark and the background composer all live in MainWindow, next to unrelated menus. The same pattern already gives the sound menus their own home. The background should get one too, so that building its menu, keeping the recent pictures and check marks current, and composing the image sit in one place. This matters because the main window keeps growing, and background work is hard to change or test while it is tangled with everything else. Behaviour must stay exactly as it is.

Today MainWindow::buildMenus calls buildBackgroundMenu. That function creates the "MenuFond" submenu with a radio group for plain, gradient, logo and load-picture. It adds ten hidden recent-picture items, "MenuFond1" through "MenuFond10", each carrying a blank caption. It then calls buildPictureMenus for the size radios. In that group "MenuTaille100pc" sits outside the group and never shows a mark. After the size radios come the horizontal and vertical position radios and the three toggles: tiled, greyscale, negative. Last comes the border colour item. The header declares plainBackground, gradientBackground, logoBackground, loadBackgroundPicture, recentBackground, chooseBorderColour, changeBackground, updateRecentPictures and updateBackgroundMenus. It also declares a BackgroundComposer member and a checkedMode_ pointer. The match-view file keeps the conversion helpers. backgroundFields copies the background keys between Settings and BackgroundSettings in either direction. It also holds toQImage, which builds the QImage, and the colour converters.

The cause is simply accretion. Nothing is broken, but the background is one cohesive feature spread over at least three files of MainWindow. SoundMenus already shows the shape the project prefers. That is an object built with the book, the parent menu, the model, the sound system, the platform and the window, which owns its items and exposes a small surface. I'll follow that shape with a BackgroundMenus object. Its constructor takes (*book_, options, model_, platform_, *this) and builds the submenu in the same place, just before buildDisplayMenu. It takes over the composer and checkedMode_, along with the field-copy template and the image conversion. MainWindow keeps a BackgroundMenus* background_ in place of composer_ and checkedMode_.

Another option is to keep the commands on MainWindow and move only the menu building. But the commands reach the composer and the mode check mark, and the menu items capture them as lambdas. Splitting them would leave the object calling back into the window for almost everything. Moving the whole feature keeps the surface narrow. It needs three calls. showRecentPictures replaces the old updateRecentPictures in applySettings. compose(width, height, path) returns an optional QImage, empty when nothing was composed. setLogo passes the logo on from firstShow. composeBackground in the window shrinks to asking for that image. It still subtracts replayBand_ from the height, since the replay's band sits above the background. An empty result means return early.

There are edge cases to preserve inside compose. The wait cursor appears only when a path is given or the current mode is PictureBackground, and it is restored afterwards. The model settles the composer's copy of the settings back. If composition fails, checkedMode_ has to be rechecked, and a refused picture still raises unknownPictureMessage through the platform. The recent items must keep their RecentCaption text and their visibility rule. Their ids must stay the same so translations and any lookup by id keep working. The 100% size still sits outside the exclusive-optional group.

Other things need updating. The "ui/background_menus.h" include goes into the menu, match-view and main-window sources. In the header, a forward declaration replaces the composer include. The old member declarations go away. borderColour() stays on MainWindow for now, so I should check what still calls it. Anything else that touched composer_ or updateBackgroundMenus needs a look. The anonymous namespace in the match-view file ends up empty and could be removed later.

A test should show that the behaviour holds. Build the menus and check that the "MenuFond" items exist with the same radio grouping. Check that the recent items' text and visibility follow settings().recentPictures after applySettings. Check that a failed composition restores the previous mode's check mark and reports a refused picture. Check that a successful one yields an image sized to the client area minus the replay band.